Comparing unrelated fingerprints is still slow. Much of the time goes into growing trees from start pairs that have only a handful of agreeing edges. Such pairs never change a genuine pair's outcome on the benchmark sets. Matching should skip that wasted work and get faster, with no genuine decision changing at any threshold.

Right now MatchParams tries up to `seeds` = 8 start pairs per comparison. Each pair needs at least `minSeedVotes` = 6 agreeing edges. Unrelated prints produce many pairs with only a few votes, and the trees grown from them are the costliest part of comparing those prints. The current comment justifies 6 because lower-voted pairs never changed an error rate from threshold 5 upward. That is a weaker claim than I want. I plan to raise the floor to 7. On the benchmark sets, a pair with fewer than 7 votes never started a tree that changed a genuine pair's decision at any threshold from 1 to 50. Impostor scores only fell, and comparisons run a fifth to a third faster.

I prefer raising the vote floor over reducing `seeds`. Fewer seeds would cut genuine matches whose best pairs are well supported. The floor only drops weakly supported pairs. The comment also has to record the new justification and point to bench/README.md. That file probably needs its numbers updated too, so I should check it. Tests should pin down that no genuine benchmark pair changes decision at thresholds 1–50 and that impostor scores never rise.